When an update download fails, the updater can only say "update failed." It cannot tell the user that the disk is full or that the program directory is not writable, although those are the usual causes and the user can fix them. A download or a version check cannot be cancelled once it has started. A transfer that trickles at a few bytes per second is not treated as stalled. A version check that cannot reach the server looks the same as an empty answer. Failures should be reported by cause, and both operations should be cancellable.

Today `HttpDownloadToFile` opens the target file and builds a `common::HttpRequest` with a fixed 60-second `lowSpeedTime`. It does not set `lowSpeedLimit`, and the header describes the resulting threshold as under 1 byte/s. Its only tunable is a trailing `maxBytes`. When the open or a `WriteAll` in the sink fails, the function returns -1 and the errno is lost, so the caller cannot tell a full disk from a refused server. Nothing lets another thread stop the transfer.

I want to gather these controls into one options struct instead of adding more trailing defaulted parameters. That struct holds `maxBytes`, `minBytesPerSecond` defaulting to 1024, `stallWindow` defaulting to 60 seconds, an `abandon` atomic pointer and an `int* fileError`. More positional defaults would force callers to spell out every earlier argument just to reach the one they need. The request then takes `lowSpeedTime`, `lowSpeedLimit` and `abandon` straight from the options.

For the file error, I bind a reference either to the caller's int or to a local dummy, so the code has no null checks scattered through it. I zero it first, so any failure not caused by the file reads 0. The early return for `offset > maxBytes` leaves it at 0, which is right because the file is not the cause there. I read errno immediately after `open` fails and inside the sink right after `WriteAll` returns false. I still need to check that this file's `WriteAll` does not call anything that overwrites errno before returning, for example by retrying on EINTR. If it does, the recorded value would be misleading.

For the version check, `HttpRequestWithTimeout` returns only a string. An empty string covers a refused verb, a network failure and an empty body alike, and there is nowhere to attach a cancel flag. I could add yet another parameter to it. Splitting out the request-building part as `TimedRequest`, which returns `std::optional<common::HttpRequest>` and `std::nullopt` for a refused verb, lets a caller set `abandon`, run `HttpPerformWaiting` itself and inspect `Succeeded()`. `HttpRequestWithTimeout` becomes a thin wrapper over it, and its behaviour for existing callers does not change.

Other code has to follow. Any call site that passed `maxBytes` as the eighth argument must now pass options. The version check can now report "unreachable" separately from "up to date", and its caller needs to pass the cancel flag. The updater should map the returned errno to the no-space and not-writable messages. I would probably treat ENOSPC and EDQUOT as no space, and EACCES, EPERM and EROFS as not writable. The header comment should drop the 1 byte/s wording in favour of "the limits of options".

Tests should pin down several things. A download into an unwritable directory returns -1 with fileError set to that errno. A server answering 404 returns -1 with fileError 0. Setting the abandon flag mid-transfer ends the download with -1. A server sending below `minBytesPerSecond` for a whole short `stallWindow` fails. A resume offset beyond `maxBytes` still fails at once. `TimedRequest` returns nothing for a verb such as "put", and `HttpRequestWithTimeout` then returns "".